Several source files, including the test file for the word combo boxes, do not match the project's formatting style. Constructor initializer lists, single-line switch cases, long string lists and long rows of test data are laid out in ways the formatter rewrites. Running the formatter therefore produces noise unrelated to any real change, which makes reviews harder. The code, tests included, should be brought into the formatted layout so that a formatter run leaves it untouched. Behaviour and test data must stay exactly as they are.

In the data function for the word combo test, each `QTest::newRow` call fits on one line: the combo kind (`g`, `e` or `h`), the word text, the "N"/"J" flag, the index and the expected item text. Several of these lines, such as the "Ersetzen Verzeichnis" row, are long. The layout of the other files suggests the formatter uses a narrower column limit than these lines assume. It also probably breaks a `<<` chain between two adjacent string literals, here the word text and the flag. So I need to break every row after the word text and align the rest under the first `<<`. The other files need the same treatment: initializer lists packed after the colon instead of one per line with leading commas, each case body on its own line in `IstWortEintrag`, and long `setItemText` calls and `QStringList` initializers wrapped.

I could lay out the test rows by hand in a way that reads better, for example as one column per field. But the formatter would undo any layout it does not produce itself on its next run, so the only stable choice is to take its output as it is. I apply that to every affected file at once rather than piecemeal, so later changes carry no unrelated whitespace.

The main risk is changing data by accident. Every string has to stay byte-for-byte the same, including the umlauts in "höher" and "möglich", the escaped quotes around "a" and "b", and the empty word text in the "leer" rows. The integer indices 1, 10, 4 and 0 must stay in their columns. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.